When the results list runs out of memory partway through a conversion, the run should end cleanly with a single plain-words report saying how many entries were converted and that the rest were not. Rows already converted should stay in the list, no "Done." should follow, and the window should return to normal so commands like clearing results keep working. This matters because a huge batch must not leave the window stuck or the user unsure how far it got.

A conversion run started by PushButton17_Click appends each converted entry to the results list. A failing append that throws a Failure probably already goes through the normal error report. A std::bad_alloc is a different kind of exception, and I need to check where it ends up today. Most likely it escapes or takes a path that skips the clean-up. What I want is for it to be caught in the run itself, at the same line the other reports use (156). The message should lead with "Out of memory: 2 of 5 entries were converted; the rest were not." and not just a bare error name. I choose that over turning bad_alloc into a generic Failure because the count is the one thing the user needs here, and the run knows it at that point. After the report the run has to end: IsConverting false, the pointer back to Default, the progress text back to "Progress Bar", and no "Done." afterwards.

To test this, the list that refuses its Nth append moves out of the sample-data test into the shared fakes. It gains a choice between throwing a Failure and throwing std::bad_alloc, with Failure as the default so existing uses don't change. The test refuses the third of five appends. It then pins exactly one report, that report's first line, the surviving rows NH and NJ, and the restored window state. Last, it checks that PushButton2_Click on the same list empties it, so the list is still usable after the failure.